When the equation settings leave only one possible value, or no value that keeps frogs' numbers distinct, starting a level takes far too long. Each frog keeps drawing problems looking for a number no other frog shows, and the whole deal can be retried many times, so one level start can draw millions of problems and the game appears to hang. The total work for one level's deal should be capped so these settings still start promptly. Every frog must still get a number, and normal, playable settings should deal exactly as they do now.

Today `MakeLevelEquations` runs up to `kMaxAttempts` calls to `DealAttempt`, stopping early once at least two distinct equations are in play. Each attempt calls `DealDiduNumbers`, which calls `DealDiduNumber` for every frog in play. That function draws up to `kMaxProblemCalls` (5000) problems, stopping at the first value `IsDiduNumber` rejects and otherwise keeping the last problem drawn. The cost multiplies: attempts times frogs times 5000. When the numbers clash every time, such as a range with one value, every frog uses its full 5000 draws on every attempt, and the distinct-equation check probably fails too, so all attempts run.

Lowering `kMaxProblemCalls` would shorten each frog's search, but it would also cut the search for playable settings that only occasionally need many draws. Cutting attempts would change how often a level with a near-miss deal gets retried. I would rather keep both limits and add a single budget for the whole deal, `kMaxProblemCallsPerDeal` at 10000. A playable deal draws only a few dozen problems, so it never comes close to this budget. A deal where the numbers keep clashing stops after about ten thousand draws instead of millions. `MakeLevelEquations` owns the budget and passes it by reference through `DealAttempt` and `DealDiduNumbers` into `DealDiduNumber`, so later attempts see what earlier ones spent. I also need to check whether anything else calls those helpers, because their signatures change.

Each frog clamps its loop limit to between 1 and `kMaxProblemCalls` using the remaining budget, and spends one unit per draw without letting the budget go below zero. Once the budget is gone, every frog still draws exactly once. So each frog always gets a real problem and a label, even if its number duplicates another frog's, and the rest of the deal is unchanged. Because of the lower bound of one, the total can go slightly over 10000: after exhaustion, every remaining frog adds one draw per attempt. That overrun is bounded by frogs times attempts, which is small. A frog that finds a free number on its first draw costs one unit, so normal play is unaffected.

A test should use a generator that always returns the same value. It should count `MakeProblem` calls over one `MakeLevelEquations` and assert the count stays within the budget plus at most one draw per frog per attempt, and that every frog still ends up with a number. A second test with varied values should check that the frogs' numbers are still all distinct and that far fewer draws than the budget were used.